The headless viewer currently runs every frame's math through generic compute batches and copies points back and forth between host and device. It reports frame failures as plain strings, so every failure exits the same way. The scene's geometry and particles should stay on the device and be drawn directly from there, both offscreen and in a window. A frame failure should keep its structured error and map to the right exit status, so that a lost surface and a rendering failure are told apart consistently.

Today runHeadless builds a webgpu::Renderer, then a SceneContent from makeScene, a DeviceBatches over session.kernels, a CpuBatches and a DeviceRenderer wrapper, and hands all of them to FrameLoop. On failure, loop.step returns an optional string. That string is printed and the function always returns exit_failed. The window path does the same thing. It recovers the surface case by asking surface_renderer.lastErrorStep(), so exit-code logic is duplicated and tied to one renderer type. The batch layer narrows every point to f32 and widens it again each frame, even though the scene could just live on the device.

I'm replacing this with one DeviceRenderer::create that takes the session, a RenderTarget and a ViewScene. RenderTarget comes from offscreen for headless or forSurface for the window. create builds the PictureRenderer, the SceneBuffers and, only when there are particles, a Particles object. Making the target a separate step, instead of keeping two renderer classes, lets headless and window share everything after it. Its own error gets its own message and exit_failed. Headless always passes keep=true, since every frame goes to a PNG. FrameLoop now takes the renderer as a single argument and returns Status. exitStatusOf maps ErrorStep::surface to exit_no_window and everything else to exit_failed, and both front ends use it.

makeScene now returns ViewScene by value, and FrameLoop takes it by reference. Tests should check that exitStatusOf distinguishes surface errors, that an empty particle set creates no Particles, and that headless still writes o.frames images.